When a slide or one of its video tracks has to start as cut, the warning always says it "starts between keyframes". That is misleading when the slide does begin on a keyframe, but one that decoders cannot start from, such as an open GOP, a recovery point, or units that are no random access point. The warning should say which of these it is. It should also say when the keyframes after the start are unusable as clean starts too, so users understand why nothing better could be done.

Today take_track_start builds a slide label and then warns in one of two ways, depending on whether made.frames.has_keyframe is set. Both texts hard-code "starts between keyframes" and pass made.why unchanged. The frames now carry first_access, a random_access with a kind. Its kind is unknown when the start is not a recognised keyframe. Otherwise it says what sort of keyframe the slide starts on. They also carry passed_keyframes, the number of later keyframes that could not take a new run either. So I can tell the user more. If first_access.kind is unknown, I keep "starts between keyframes". Otherwise I say it "starts on a keyframe that is no clean start" and add the text from access_description: open GOP, recovery point with its frame count, or not a random access point. I put that description in the codec-side helper so the wording stays next to the classification rather than spread through this warning.

For why, I copy made.why. When passed_keyframes is above zero, I append a clause giving that count and saying those keyframes are no clean starts either. I keep the two branches, keyframe timestamp versus no keyframe, and use the same starts and why strings in both, so the format arguments change the same way in each. A test should check the message for each access kind, the unknown case, and the passed-keyframes clause appearing only when the count is nonzero.